The desk-simulation benchmark measures the database server's CPU only with every poll sent as plain text statements. The real programs' connections use prepared statements, prepared once and then only executed. The figures therefore may not reflect production load. The simulation should report server CPU both ways, text and prepared, for each count of desks, so the two can be compared.

Today ClienteNu wraps one MYSQL handle and only offers text execution through executa, linhas and tenta. simulaEstacoes builds the desks' connections, schedules each poll by its interval and sends every command through executa. It prints commands per second and one CPU column. To compare, the bare client needs a prepared path. I keep a QHash from statement text to MYSQL_STMT in each ClienteNu. On first use I init and prepare the statement, and after that only execute it. This mirrors the programs, which prepare once per connection, and avoids a separate prepare round trip on every call. Rows are stored and then freed without conversion, so the client does little work beyond what the text path does. Errors go through falha along with the SQL text.

The destructor has to close every kept statement before mysql_close. The header needs the MYSQL_STMT forward typedef and QHash. In the simulation I run each count twice, with fresh connections each time. In the prepared pass, each desk prepares all its commands before the clock and the initial CPU reading. That keeps prepare cost out of the measurement. The table gets a second CPU column. A check should confirm that a statement is prepared only once per connection and that both passes send the same commands.